The profile library decides whether two section or key names match while ignoring case, but that rule is private to it. Code outside the library that needs the same answer has to carry its own copy. The checker that verifies unrelated keys stay untouched after an edit does exactly that. If the library's idea of "the same name" ever changes, those copies can quietly disagree with it, and the checker would then judge edits by a different rule than the one the library applies. The library should expose one shared definition of name equality that the library and its callers both use.

Today the profile code compares names with a helper called iequals, which sits in the anonymous namespace next to trim. It returns false when the lengths differ. Otherwise it lowercases each byte through std::tolower, casting to unsigned char first, and compares them. findSection uses it to match section headers. lookup, setValue and deleteKey use it to match entry keys. The other file, probably a test or fuzz harness built around watchedKeys and othersUnchanged, keeps a character-for-character duplicate of the same function so it can decide which watched section and key pairs an edit was aimed at. The duplication exists only because the library version has internal linkage, so nothing outside the file can reach it.

I could leave both copies and add a comment telling people to keep them in sync, but that still leaves room for the drift described above. Instead I will move the function out of the anonymous namespace so it sits directly in platform::profile. I will rename it sameName, because it states what the comparison means for this format rather than how it is done. I will declare it in the header beside storable and lookup, with a comment saying case does not count. The body stays exactly as it is, so matching behaviour in findSection, lookup, setValue and deleteKey does not change. Only the name at those four call sites changes.

The harness then drops its own copy and pulls the function in with a using declaration inside its anonymous namespace. Its hit test in othersUnchanged keeps the same logic: the section must match, and the key must match too unless the aimed entry has no key. The header already uses std::string in its other declarations, so the new declaration probably needs no extra include, though I should confirm that. I should also search the rest of the project for any other private copies of this comparison, and for any existing symbol named sameName in platform::profile that would clash now that the name has external linkage.

The edge cases are unchanged but worth pinning down now that the function is public. Strings of different lengths never match. Equal strings that differ only in ASCII case do match, for example a section spelled FIRST_TIME and first_time. Bytes above 0x7F go through the unsigned char cast rather than a negative char, and their folding depends on std::tolower and the current locale. A test should call sameName directly for these cases, including two empty strings. It should also confirm that lookup, setValue and deleteKey still find a key written in a different case, and that setValue keeps the file's own spelling of the key.